On a device that reports no multiprocessors, or multiprocessors too small for one block of the distribution launch, the sorted top-20 Philox sampler divides by zero while sizing its launch. It should refuse the call with a normal CUDA configuration error instead, leaving the generator state and the output tensors unchanged.

Today `launch_sm70_sample_sorted_top20_philox` asks `calvor::virtual_distribution_launch` for a grid sized from `multiProcessorCount` and `maxThreadsPerMultiProcessor`. When `threads_per_multiprocessor / kDistributionBlockThreads` is zero, or there are no multiprocessors, `grid_blocks` becomes zero. Then `total_threads` is zero and the `calls_per_thread` division divides by zero. Even if that were avoided, the caller would go on to reserve a Philox offset from the default generator for a launch that CUDA rejects anyway.

I will have the helper return an all-zero launch as soon as `grid_blocks` is zero. The sampler then checks for zero blocks and raises `cudaErrorInvalidConfiguration` through `check_cuda_status`. That is the error CUDA gives for an empty grid. I put the check before the generator lookup and reservation so nothing is consumed or written. I don't clamp the grid to one block, because that would launch on hardware that cannot hold the block. A zero vocab size probably hits the same path; whether it is validated earlier still needs a look. Tests should confirm that the helper gives zeros for zero multiprocessors and for too few threads per multiprocessor, and that the sampler raises while leaving the generator offset and outputs untouched.